The meter-bus record decoder works, but two of its functions have grown too long to follow or review. The primary VIF lookup is three switch statements in a row, each falling through with `break`, so it is hard to see which group a code belongs to. The record reader handles the DIF, its extensions, the VIF, its extensions and the data all in one body, with a separate error exit at every step. I want both split into smaller, clearly named parts. Decoded values, partially filled records and error texts must stay exactly as they are now.

Today `PrimaryVif` takes the VIF without its extension bit and tries three switches in turn. The first masks with 0x78 and uses the three low bits as the range (energy, volume, mass, power, flows). The second masks with 0x7C and uses the two low bits (durations, temperatures, pressure). The third matches single codes such as date and bus address. Each `default` and the pressure case past 0x6B only `break`, falling into the next switch, and anything left over becomes the "unknown VIF" result. The order matters, because a code reaches the later switches only when the earlier ones do not claim it.

I plan to make each switch its own function returning `std::optional<Meaning>`, with `std::nullopt` wherever it now breaks. `PrimaryVif` will then walk the three in the same order and fall back to the same unknown message. A loop over function pointers in an initializer list keeps that order in one visible line. All three share a signature, so the element type deduces cleanly. I move the value out of the optional rather than copying it. I considered a single flat table of code ranges, but that would reshuffle every entry and make a mistake easy to hide. Keeping the groups as they are keeps the review to a quick look.

`readRecord` is the larger problem. It handles idle filler and manufacturer data, rejects the special DIF, folds DIFEs into storage, tariff and subunit, then reads the VIF. That step covers plain text, the FD/FB lookahead that peeks at the first VIFE without taking it, manufacturer VIFs and primary VIFs. After that it reads VIFEs, applying only the two rescaling codes, and finally fixed or LVAR data, with `stop(r, ...)` scattered throughout. I will split it into `readManufacturerData`, `readDataInformation`, `readVif`, `readVifes` and `readData`. Each helper but `readManufacturerData` returns an error `QString`, empty meaning success, and `readRecord` chains them and calls `stop` itself. Returning the message keeps the helpers free of the stop path. A small `truncated()` function replaces the repeated literal without changing its text.

The partial record handed to `stop` must stay as it is now. `readDataInformation` still writes function and storage into `r` before any DIFE error. The VIF and VIFE stages work on a local `Meaning` that is copied into quantity, label and unit only after both succeed, as today, so errors there leave those fields empty. Data errors happen after the copy, so those records still carry quantity and label. The per-value error handling stays after `readData`: `r.error` set means the value becomes `std::monostate` and the unit is cleared, then the raw bytes are added. Manufacturer data still sets `moreRecords` from the DIF, swallows the rest of the buffer and returns false. I will comment that `readRecord`'s false means decoding ends with that record.

Other files are being reshaped the same way, for example the command-line address check returning an error string for the caller to wrap. So I will keep the same convention here. Nothing outside this decoder should need to change, since `PrimaryVif`'s signature and `readRecord`'s contract stay put, though the callers of `PrimaryVif` still deserve a quick look.

The existing decoding tests should pass untouched. Beyond that, a test should fix the error texts: "truncated record" at each step, "more than ten DIFEs", "more than ten VIFEs" and "reserved LVAR" with its hex byte. It should also check which fields a stopped record carries. Other cases worth covering are primary VIF codes at the group edges, an unknown VIF's message, and a truncated FD/FB record. Finally, manufacturer data with and without the "more" flag should be pinned.